Planning a large batch conversion is slower than it needs to be. Each output name, and each path checked against the files the batch already claims, goes through std::filesystem::path objects and repeated stats. Output names should be built and carried as plain byte strings. They must stay exactly the names the path library makes today, so that big batches plan faster without any output name changing.

Today BatchEntry::output is a std::filesystem::path and BatchOutputName returns one. Callers such as RunBatchConversion then turn it back into a string with output.string(). On the planning side, Identify builds a fresh path through PathResolver::Resolve, and NoFileAt stats the file a second time. I want the entry's output to be a std::string. Beside BatchOutputName I want to declare a function that appends the name to a caller's buffer, taking string_views, so the planner can reuse one buffer. I'm keeping BatchOutputName itself because callers and tests still use it. Everything that reads e.output needs a look; RunBatchConversion just drops the .string() call.

The risk is drifting from fs::path semantics. Appending to a folder that is empty, "/", or ends in "/" must follow operator/. The filename of "x/.", ".." or "a/b.c/job" must match filename(). Extensions must follow replace_extension, including leading-dot names like ".b", names ending in "." and "..z". Backslashes are not separators. A test should loop over these folders and inputs and compare the appended bytes to (fs::path(folder) / expected).native(), after a prefix that has to survive.